The across-set dominance pass runs slowly once only two columns are left to compare. At that point it still splits the queries at their median column by column, the same way it does higher up. Those last two columns can be settled in a single ordered pass, and both rules that use this code (marking the lowest row and marking covered rows) should get that speed-up. The results must stay exactly the same as before, including with ties, repeated rows and long staircases. Stack use must also stay within its current bound.

At present, `splitByColumns` does one of three things with a group. If every column has been met, it hands the group to `rule.all`. If the group is small enough to fit within `rule.leafPairs`, it hands it to `rule.pairs`. Otherwise it splits the queries at their median in `col`, which leaves three subproblems, and the subproblem that meets the column moves on to the next one. When only the last two columns remain, that still costs a full split at each of those two columns. Yet each query at that depth only needs one answer: the best weight among the points that are ≤ it in both remaining columns.

That is a two-dimensional dominance query, and one sweep can answer it. I sort points and queries by `col`. I walk the queries in that order and feed in each point whose key is ≤ the query's key. I keep the points as a staircase over column `col + 1` and weight. Each query then reads the lowest-weight step among those whose `col + 1` value is ≤ its own. The staircase lives in the corner staircase header, so I include that header and drive it with two lambdas: one reads the point's `col + 1` value and the other calls the rule's weight. The rule can't simply hand over a raw entry, because the two rules rank differently. So each rule gets a `pointWeight` that maps a point to a double where lower means it teaches more, and a `learn` that applies such a weight to a query. For `LowestRule` the weight is the entry itself, and learning lowers the query to that row. For `CoverRule` the weight is the negated first lowest row, and learning marks the query `kNoRow` when the point's row beats the query's.

I bound the staircase at `kSweptSteps`, 256. Each new step can shift the ones already kept, so an unbounded staircase could turn the sweep quadratic. When the bound is reached, the sweep returns false and the group falls through to the ordinary median split. This relies on what the sweep has taught so far being true: every query that already learned did so from points that really are ≤ it. Because the split then recomputes the full answer for those queries, the earlier partial lessons can only agree with it. The sweep reorders both arrays in place. I believe the split does not depend on the incoming order, but that still needs a check.

The ordering of the checks matters. The sweep runs only after the `col == cols` case and the leaf-pair case, and only when `col + 2 == rule.querySet.cols`. Ties in `col` must include equal keys, hence the `<=` in the advance loop. Ties in `col + 1` depend on how `lowestUpTo` compares values, so I need to confirm it is inclusive.

The tests need to cover three things. First, three-column sets where the sweeps settle most rows, checked across several leaf sizes and with few distinct values so ties are exercised. Second, a four-column case built so that the staircase outgrows the bound and the fallback path runs. Third, the stack test should gain a case with shifted three-column sets, so the groups the sweep leaves to the split still stay within `kStackBound`.